During page transitions the snapshot of a page carries its own background, so an opaque block slides across the panel instead of the panel's shade showing around the content as it does when the page is live. There is also no gentle transition for a page that appears in place. It should fade in while rising a short distance, leaving the rows below readable rather than sweeping a whole page sideways.

Right now `PageSlide::picture` calls `page->grab()`. With its defaults that paints the widget's window background as well as its children, so the pixmap comes out opaque. When `paintEvent` then slides and cross-fades the `from` and `to` pixmaps, the page's own background moves with them and covers the shade behind. I plan to build the pixmap myself. I size it to the page times `devicePixelRatioF()` and set that ratio on it so it stays sharp on high-DPI screens. I fill it transparent and call `render` with only `QWidget::DrawChildren`, so just what the page draws ends up in it. A null page still returns an empty pixmap. A fractional ratio makes the scaled size round, which is probably harmless but worth watching for a one-pixel edge.

For the in-place appearance I want a `rise` direction, which has to be added to the `Direction` enum. It also needs to be picked where the transition is started, and that still needs a look. In that mode `paintEvent` draws only `m_to`, at opacity `m_progress`, pushed down by `(1 - m_progress)` times a small fixed distance. The outgoing pixmap is not drawn at all. The forward and back paths keep their movement and only reuse the same `away` value. Tests should check that a page with an autofilled background gives a pixmap with transparent pixels where nothing is drawn, and that its ratio matches the page. They should also check that at progress 1 the rising page sits exactly at `m_toAt`.